The render tool turns down some parameter values that are plainly inside the allowed range. Typing the displayed maximum of a non-integer range, such as 1.05 for delayFb, or the minimum 0.05 for chorusRate, gives an "out of range" error. The --list-params path also needs to build cleanly and report the defaults of choice and switch parameters. Every value printed as a bound should be accepted as input.

In applySetting I parse the text with sv::parseFiniteNumber, which gives a double, and compare it directly against range.start and range.end, which are floats. The float bounds are widened to double for that comparison. So 1.05f becomes about 1.0499999523, and the typed 1.05 is larger than that. The same thing happens at a start such as 0.05f, which widens to slightly above 0.05. The error message formats the bounds as those same numbers, so a user copying them gets rejected. The value is stored as a float anyway, so I cast the parsed number to float before both comparisons. Rounding to float first means the endpoints map exactly onto the stored bounds. I am not widening the bounds by an epsilon, which would let genuinely out-of-range input through.

In listParameters I call getDefaultValue through the AudioParameterChoice and AudioParameterBool pointers. Those classes probably make that override private, so I call it through the RangedAudioParameter pointer instead. The bool branch then only needs a null check, with no named variable. Tests should set delayFb to 1.05 and chorusRate to 0.05 and expect success. They should set a value just past an end and expect failure. --list-params should print 33 lines with the correct defaults for choices and switches.